When a cell is edited in the grid, its text is checked only for whether it reads as a number or a date. It is not checked against what the column can really hold. Text longer than the column is sent anyway, as are amounts with more than two decimals, fractional or negative quantities, and integers outside their column's range. The server may then cut or round the value without saying so. Each edit should either be stored exactly or be refused with a message that says what is wrong, for example "is longer than 3 characters".

Today cellValue takes only a FieldKind and the text. It returns nullopt when the text cannot be read, and the grid turns that into a bare Unreadable{row, col}. Because the kind is all it knows, it cannot see a text column's length, whether a decimal is money (Price, PricewTax) or a whole-unit quantity, or whether negatives are allowed. So "13.505" goes to a price, "2.5" goes to a quantity, and an over-long name is passed through. I want one description per column, built once in findColumns from the server's db::Column and our own schema knowledge. It should carry the kind, the SQL type, the character count (0 when unknown), the money flag and the unsigned flag. I will replace cellValue with storableValue, which returns either the SqlValue or a phrase that follows the quoted text in a message. Unreadable then becomes Unstorable and carries that phrase.

Several edge cases matter. Characters must be counted the way the server counts them, so an emoji outside the BMP counts once, not as two UTF-16 units. Amounts must stop at Money's largest value. Quantities are digits only, up to MaxQuantity. Integers must stay within their column's range, for example -2147483648 to 2147483647. Dates must fall in the range the server keeps. For this to work, parseAmount has to return Money and a parseQuantity is needed. The stock test that moves 2.5 units must now use whole units. Tests should pin down each problem phrase exactly, along with the stored literal for each accepted text.